The Autodetection button in the main window only looks for a programmer on the parallel ports. Now that a CH341A and I2C buses can be chosen from the port group, detection should find those adapters too, just as the command-line detection does. A non-parallel adapter that is found must not be stored as the parallel port base address.

Today AutodetectionClick calls DetecterAdaptateurParallele with the extra ports. When that finds an adapter, the handler stores bilan.Trouve->Adresse in Etat.PortBase, shows the detected-programmer box with any refusal reason, and then calls ChoisirPort. The command-line Detecter is moving to DetecterAdaptateur, which probably searches every adapter kind. The window should use that same call so the two front ends agree. I need to include engine/adapter_table.h, where that function and GenrePort probably come from.

The catch is the result. Its Trouve may now be a CH341A or an I2C bus, and for those Adresse is not a parallel I/O base. Etat.PortBase also feeds the saved port setting through IdentiteDuPort, so I only assign it when Genre is GenrePort::Parallele. For every kind, ChoisirPort still selects the adapter, and the message box is unchanged. A test should cover a simulated CH341A being detected, leaving PortBase untouched while the adapter is still chosen, and the parallel case still setting PortBase as before.